Printing a long page to PDF fails today. One example is a report covering many hours with a long table. The print command goes unanswered past the evaluation timeout, and the page is then given up as hung, even though the browser is still busy laying the page out. A print that is making progress should be allowed to finish within a sensible overall bound. A renderer that is really stuck should still be given up at the usual limit. Long tables also print slowly and come out huge, and both the time and the file size should come down.

Right now both RenderPDF and PrintArea call Command with "Page.printToPDF" and mEvaluationTimeout. That path goes through Await, which waits once. If the browser still answers (WaitedOut) but the reply never came, Await ignores the reply id and calls GiveUp(timeout). GiveUp marks the page as gone for good. The page header describes this as the contract for a hung renderer. For a long print it is the wrong outcome, because the renderer isn't hung, only slow. Each of the two callers also repeats the same fixed parameters: printBackground, displayHeaderFooter false, and preferCSSPageSize false.

Raising mEvaluationTimeout for prints would also delay giving up on a renderer that really is stuck, so I'd rather measure progress. The tell is the renderers' processor time. A renderer laying out a long page uses most of a core, and a stopped one uses none. So Await gets a whileWorking flag. When it is set, Await reads GroupProcessorSeconds for the browser's ProcessId, keyed on the "--type=renderer" argument, before it waits. Then it loops one timeout at a time. After each timed-out slice it reads the processor time again. It keeps going only if the growth was at least kWorkingShare (0.1) of the slice and the total waited is still under kLongestPrint (120 seconds). If the reply arrives or the browser stops answering, the loop returns just as it does now. When the loop gives up, it still calls IgnoreReply and then GiveUp, but with the total time waited, so the reason names the real limit. When the flag is off, `now` equals `used` and the growth is zero, so the loop breaks after the first slice and normal calls behave exactly as before. GroupProcessorSeconds comes from a new ProcessTimes header. It has to sum the CPU time of the browser's child processes whose command line holds that argument, and I still need to check how it handles a process that exits between two readings.

Some edge cases. Summing across every renderer means another page's busy renderer could keep a hung print alive. The 120-second cap bounds that, and the browser usually runs one page at a time, so I accept it. If mEvaluationTimeout is at least 120, the first check ends the loop, which is fine. The threshold is relative to the slice length, so it doesn't depend on the timeout value.

I'll add a private Print(params, pdf) that fills in the shared fields and calls Await with whileWorking true. RenderPDF and PrintArea then pass only their paper, margin, scale and page-range values. While I'm there I'll set generateTaggedPDF to false. The structure tree of a tagged PDF took most of a long table's print time and most of its size. An 11-hour report came to 22 MB tagged against 0.6 MB untagged. That shortens the work the extended wait has to cover.

The header comment on the page class has to say that prints are waited for longer while the renderers are working. Await's comment needs to describe the new flag and its cap. Print gets its own comment.

Tests need to pin down a few things. A long report must print instead of failing at the evaluation timeout. A print must stay untagged, and stay small. Existing print output must not change: the printed loop should still be whole at 600 dpi. I'm also refactoring that test so a helper counts the bare columns across the arc's top, which lets other print tests reuse it. Ideally I'd also test that a truly hung renderer is still given up at the plain timeout, with no extension.